The dev server's test-pattern tiles are all opaque, so stacked layers such as hill shading or contours hide the base map. There is also no way to make a single map layer fail. Overlay tiles should be see-through. Users should be able to name layers that fail, either as unreachable or as cut off, so the client's handling of a failed layer can be tested.

Today this header declares renderTestTile with only source, zoom and tile coordinates, and registerTileRoutes takes just the server. Every tile is therefore drawn the same way, and every matching path is served. The overlay layers landshaded, nocontours, toposm-contours and toposm-features are meant to sit over a base map, so they need a transparent background. Rather than inferring this from the source name inside the renderer, I add an overlay flag that defaults to false, so existing callers keep the opaque tile. Faults come in as a vector of TileFaultRule, defaulted to empty, so any other callers probably still compile unchanged. I include TileFaults.h and vector, and I extend the header comment to cover both behaviours.

The server setup now passes options_.tileFaults through. Layers are named as IDENTIFIER:INDEX. Because OSM.OPM:2 maps to the same contours path as TopOSM's layer 1, a fault applies to the path, not to one provider. Tests should check that only overlays carry tRNS and are mostly see-through, that the named layer gives 503 or a cut reply while the others are still served, and that unknown or malformed layer names exit with status 2.